Committing a change to a long archive directory costs more than it should. Today the directory goes back to the file in one write covering the whole table, even when only its end moves: appending a name after 300 others, or deleting the last one, rewrites every slot. Commit should instead write only the stretches of the directory that actually changed, while still going through the journal first. Edits at the end of a large archive then touch a few bytes instead of the whole table. The archive must stay structurally sound, and the write counts in the tests should reflect this.

Right now `CommitWritesTheJournalThenTheDirectoryInOneWrite` expects three writes for an insert at the front and also three for an insert at the end: the data, the journal, and the directory in a single write. That tells me the commit path treats the directory as one block. Where the change lands makes no difference to the write pattern. At the front that is fair, because inserting "a" shifts every slot after it, so nearly the whole table really differs. At the end it wastes work. Appending "z" changes only the entry count and the new last slot, and the 301 slots between them stay as they were, yet they are rewritten anyway.

I want commit to compare the directory as it will be with what is on disk and write each contiguous changed stretch on its own. I prefer this to one write spanning from the first difference to the last, which is close to what the code does today. When the count and the last slot are the only differences, that single span is the whole table again. Two small writes are the better trade here. When the slots shift, the changes form one run and stay a single write, so the front cases keep their counts. "Replace, same bytes" should still cost nothing, and "replace in place" should stay at journal, entry and slot. The journal probably has to record each stretch so that recovery replays exactly those ranges. I still need to check how it describes the directory today.

The test should pin down four writes for the insert at the end: data, journal, count, last slot. It should also pin down a new case, deleting "z", at three writes: journal, count, last slot. Since "z" is now removed again, the structural check at the end should find 300 names rather than 301 and still report no problems.